Every folder change notification handle opens its own inotify instance, and the file-name index keeps another one. The kernel caps inotify instances per user, so a program holding many notification handles, or several such programs, can run out and see FindFirstChangeNotificationW fail. All folder watches in the process should share one queue. Handles must still be signalled reliably, including when a change meant for a handle is read from that queue by another thread, for example during a file look-up, while the handle's wait is blocked.

Today each ChangeObject owns an inotify fd and a private mutex. WaitFd hands out that fd, LookFirst tells the generic wait to poll before reading while nothing is pending, and TryAcquire calls Drain. Drain reads the fd in a loop and handles everything itself: IN_IGNORED drops a watch, IN_Q_OVERFLOW marks changes lost, matching events bump pending_ and feed Keep, and new subfolders get watched for a subtree. That is correct only because no one else ever reads that fd.

Once the index and every handle share one inotify instance, that no longer holds. I plan to have the handle register as a listener per watch descriptor. Whoever drains the shared queue dispatches each event to the listener that owns its wd, through OnFolderEvent or OnFolderEventsLost. The drainer may be running code for any object, so the per-object mutex cannot guard pending_, records_ and watches_. Every touch of them has to happen under the one shared folder-events lock. Keep now receives the folder path directly, because OnFolderEvent has already looked it up. An overflow arrives as a lost-events call. When the shared side reports the watches as gone, watches_ is cleared.

The hard part is waiting. The shared fd turns readable for any watch in the process, so its readability says nothing about this handle. Worse, another thread can read the queue and hand this handle its change, leaving the fd empty, and a poll on that fd alone would sleep until the timeout. I considered keeping the generic fd-based wait, but it cannot see that handover. So I am giving each handle its own eventfd and overriding Wait to poll both the shared fd and the eventfd. Signal writes the eventfd only when pending_ goes from 0 to 1 while a waiter is counted and no wake is outstanding. The last waiter to leave reads the eventfd back and clears woken_. Wait tracks the remaining time with steady_clock, loops on EINTR, and drains before polling only after the first round, for a zero timeout, or when something is already pending. That keeps the old LookFirst behaviour of not reading before polling. A multi-object wait still relies on WaitFd and only sees a handover at the next change or at its timeout. The comment should say so.

Several edge cases need care. inotify returns the same wd when the same folder is watched again in one instance. So if watches_ already holds the wd, the extra registration is dropped at once. How mask merging works between the index and a handle on the same folder still needs a look in the shared module. At creation I drain before watching, so events still queued under a reused wd are not credited to the new handle. The destructor unwatches every wd under the lock. If eventfd fails, Signal skips the write and poll ignores the negative fd.

Elsewhere, the index moves to the shared queue as well and drops its own fd and pthread_atfork hooks. Fork handling probably belongs in the shared module now, and that needs checking. The index also starts watching the folders along a kept folder's path so it can trust that path. That is extra load on the shared queue, and it is why a look-up can drain a handle's change.

A test should pin that handover. It makes a folder's names kept through a failed GetFileAttributesW, then opens a handle on the folder. Another thread creates a file and then does a look-up that drains the queue. WaitForSingleObject with a 5000 ms timeout must return WAIT_OBJECT_0. The existing notify tests, such as re-arming and closing from another thread, must keep passing.